In the research empty states, the workspace error message, and the notes placeholder, the centred body text gets squeezed into a narrow column. It wraps after only a word or two, so the explanation is hard to read. The text should stay centred, use the width the column has available up to its cap, and wrap sensibly.

Today researchEmptyPlate gives the body label a centre alignment and a maximum width of 460. It then adds the label to the column with Qt::AlignHCenter. When a layout item has an alignment, the layout sizes it from its size hint rather than stretching it. For a word-wrapping label that hint can be very narrow, so the text ends up cut into a thin strip. The same pattern, with 430 as the cap, probably causes the same trouble in the workspace error message and the notes placeholder.

I'll add one shared helper, addCentredText, and declare it next to the other research lens pieces so all three places can use it. It puts the label in a zero-margin horizontal row between two stretches of factor 1, and gives the label a stretch factor of 1000. That way the label takes all the room the row has up to its maximum width, and the leftover space splits evenly on both sides. The label keeps its maximum width and centre text alignment. I'm also naming the body "research-empty-body" so a test can find it. The test should check that, in a wide column, the label's width reaches the cap and it sits horizontally centred.